On MariaDB, the ODBC catalog code does not stay inside the connected database. Listing tables, or loading a table's columns and keys, can pick up a table with the same name from another database the login can see, and that table can pass for the local one. Callers that need to recreate a column in the same engine, or check that a column is NOT NULL, have no declared type or flag to read. Callers also cannot get the primary key's column names directly. Reads must stay inside the current database, and columns should carry this information.

Right now `TableNames` calls SQLTablesW and `Load` calls SQLColumnsW with a null catalog. On MariaDB a catalog is a database, so a null catalog covers every database the login can see. `Load` takes the catalog and schema of whichever row arrives first and skips rows that differ. If the first row comes from another database, the wrong table wins. Those values then pass through the local `Arg` struct into SQLPrimaryKeysW and SQLStatisticsW, so the key also comes from that table. I want a helper that, only when `OdbcSqlEngine(session.dialect())` is MySQL, reads SQL_ATTR_CURRENT_CATALOG from the connection and passes it as the catalog. If the call fails or returns an empty length, the helper returns a null string and behaviour stays as it is today. The other engines keep the null catalog. Their catalogs are not databases in that sense, and SQLite has none.

I will store the catalog and schema found in the first matching row on the relation itself, as `relation.catalog` and `relation.schema`, and drop the `Arg` struct. Then `uniqueIndex` and the primary key lookup read them from the relation, and no pair has to be passed around. I will make the primary key lookup public as `PrimaryKey`, returning column names in key order. The change writer is about to build duplicate-handling inserts from the key, and other callers may want the names rather than indices. `Load` maps the names back through `indicesOf`. The shared argument helpers need to sit somewhere both the catalog code and the session code can use, probably next to `OdbcWide`; that still needs a look.

Each column also gets a `declaredType`, the type as a CREATE TABLE in the same engine would spell it. For SQLite, and for any type name that already contains a parenthesis, the driver's text is used as is. Otherwise the arguments come from what SQLColumns reports. Char and binary types get a length, but only if the name says "char" or "binary", because intervals, JSON and similar types arrive as text and take no length. Decimal and numeric types get precision and scale. Times and timestamps get their fraction digits when there are more than zero. MySQL puts the sign after the arguments, so an " unsigned" suffix has to follow the parentheses, as in DECIMAL(10,2) UNSIGNED. I will also set `info.notNull` from the nullable column, separately from `required`, because a generated or defaulted column can be NOT NULL without being required.

The fraction digits force a small restructuring. Today `column.digits` holds -1 as a "not reported" marker until `markGenerated` fills it in, and `declaredType` must not see that -1. So I will clamp `digits` to zero or more when loading and keep a parallel `digitsReported` vector. `markGenerated` becomes `readDescription`. It still marks auto-unique columns as generated. It calls SQLDescribeColW only for temporal columns whose digits were not reported, and never on SQLite. It writes both `digits` and `limits.fractionDigits`, the latter clamped to the range 0 to 6. `declaredType` runs after the description, so MariaDB's DATETIME(3) comes out with its (3).

Edge cases. The attribute buffer is sized in bytes with one character held back. The returned length is in bytes and has to be divided by sizeof(SQLWCHAR). A catalog name longer than the buffer would be cut off; I accept that because database names are short. `typeNames` and `digitsReported` stay aligned with `relation.columns` because all three are appended in the same branch, after the skip checks.

Tests should check that a timestamp(3) on PostgreSQL and a DATETIME(3) on MariaDB report fractionDigits 3 and keep their milliseconds through a write and a reread. Tests should also cover two MariaDB databases holding a table with the same name, checking that columns and key come only from the current one. Finally, tests should cover the declared-type spellings, including the unsigned placement and the text-carried types that take no length.